When a client sends an HTTP version the server cannot speak, it gets a generic "400 Bad Request". It should get "505 HTTP Version Not Supported", so the client knows what actually went wrong. Also, when the router answers a request with 400 because it could not make sense of it, the server keeps the connection open and waits for more requests from a client that has already sent something unreadable. After such a 400 the server should close the connection. Oversized headers should still get 431, and clients that simply disconnect should still get no reply.

Today, when reading a request fails, `session` makes its own choice of reply. It checks `header_limit` and `buffer_overflow` first and sends 431. Otherwise it asks `isParseError` whether the code is in Beast's HTTP error category, other than `end_of_stream` and `partial_message`, and if so it sends 400. Every other parse failure ends up as 400, including `bad_version`, even though 505 exists for exactly that case. The decision is also spread across `session` instead of being in one place.

I'll turn the predicate into a function that returns an optional `Response`. It returns nothing when the peer just went away or the error is not a parse error, and otherwise it returns the fitting `textError`: 505 for `bad_version`, 431 for the two size limits, and 400 for the rest. `session` then only writes the refusal if there is one, still with version 11 and no keep-alive, and then breaks out of the loop. I could have added one more `else if` to the chain in `session`, but that keeps mixing "is this a parse error" with "what do we answer". One function that maps an error code to a reply is easier to extend and to test. Moving the size-limit checks inside the parse-error guard changes nothing, because both codes are in that category and are neither of the two excluded codes.

The second problem is later in the loop. `keepAlive` comes straight from `message.keep_alive()` and is const. So when `dispatch` returns a 400, for example because the router could not read the target or the query, the loop continues on a connection whose framing I no longer trust much. I'll make `keepAlive` mutable and force it false when `response.status == 400`, so the normal `!keepAlive` exit closes the socket after the response is written. I'll also bind the result of `toRequest` to a local before moving it into `dispatch`, which keeps that call easier to read.

Tests should check that a request line with an unsupported version such as "HTTP/2.0" gets 505 and the connection closes. Oversized headers should still get 431, and garbage should still get 400. A client that closes mid-request should get no bytes back. A keep-alive request the router rejects with 400 should have the connection closed afterwards, while a keep-alive 404 should leave it open.